The memory-operand (M) forms of the instructions each repeat the same three-step sequence: read HL, set PC from the opcode's row, then move the cursor to the row at HL. This happens in subtract, logical/compare, add, move and increment/decrement code. The steps should live in one shared place so every M form behaves identically and the ordering rule is written down once.

Today the subtract file and the logical/compare file each have a private `memoryOperand` in an anonymous namespace. The add file has its own `findM`. `movRegM`, `movMReg`, `inrM` and `dcrM` inline the steps by hand. All of them read `pairText(k, H, L)` before `setPC(k)`, then `findAt`. That order matters: PC is taken while the cursor is still on the opcode, and the Find then leaves the cursor on M. If that rule ever changes, it has to be fixed in many copies.

I'll put an inline `findM` and a `readM` in the shared header next to `findAt` and `read`. `readM` returns the reference from `read`. Write forms like `movMReg`, and the read-modify-write forms, need the find without the read, so both helpers are needed. Then I delete the local copies and switch the callers over. The add file's M forms probably still call `findM` and should now pick up the shared one. A test should check, for each M form, that PC comes from the opcode row and that the cursor stays on the HL row afterwards.